When the amplifier sends a change notice while an item's write is still scheduled or still waiting for its acknowledge, the read that the notice asks for is dropped. The amplifier may have changed the value after it took the write, or refused the write. In either case the item keeps showing the written value for good. For the amp channels block, this means a pair the amplifier unbridges stays shown as bridged, and its hidden channel never reappears. A read asked for during a pending write should instead go once the write is fully done, and then show what the amplifier really holds.

Today ScheduleTransferFromPhysical returns without doing anything whenever scheduledTransfer_ is not None. A ToPhysical mark stays set from scheduling until the acknowledge is handled, and it also stays through repeats and a write queued behind it by writeAgainWhenAnswered_. So a HandleVellEvent that lands in that window, whether before the write goes or after it went, is lost. Nothing reads the item afterwards.

I don't want the read to replace the write, because that would lose the user's value. I also don't want to read right away, because the write's acknowledge and the read would race. The read should wait. I'll record it in a flag, readWhenWritten_, set only when the mark is ToPhysical. At the end of Update, once the mark is None, I clear the flag and call ScheduleTransferFromPhysical. The catch is that every path that moves the mark goes through SetScheduledTransfer, and that function also resets writeAgainWhenAnswered_, repeatWhenAnswered_ and writeInFlight_. I'll move that body into a private SetMark. SetMark drops the flag only for FromPhysical or NotInitialized. Internal paths use SetMark: ClearScheduledTransfer, the two schedule functions, RepeatFailedTransfer and TakePendingReply. That way the flag survives repeats, a newer write, and the final clear to None. The public SetScheduledTransfer is used from outside, for example by a recall that restores a mark. It sets the mark outright, so it also drops the kept read unless it sets a write. The header comments must say this.

There are edge cases. Forwarding to ParentForScheduling happens before the new check, so a forwarded item's read is kept on its parent. A plain read that is already scheduled simply supersedes the flag. The channels block had its own readBackDue_ bookkeeping, because a refusal handled while another pair's acknowledge was still pending found the write mark set, and its read was lost. With the base class keeping that read, the block can use SendDataToPhysicalIfTransferAllowed with the base acknowledge check and drop readBackDue_. I probably still need to check the rest of that file for leftover uses.

Tests should pin down two cases for a single item: a read asked for while the write is unanswered, and one asked for before the write is sent. In both cases the requests should be the value write and then the read, the item should end with the device's value, the mark should be None, and there should be two successes. A following write should not be followed by another read. For the block, bridge a pair, hold the replies, unbridge it on the amplifier, and raise the notice. The pair should be read a second time, the channel shown and read afresh, nothing written again, and no warnings raised.